In the one-word cut check, when the cells next to the ones just filled turn out not to be joined, that flood fill has already traced one whole empty region. The split test then throws it away and fills it a second time. I want that region passed on and reused, so each step does less redundant work in the search.

Today CutWord calls JoinedWord. That grows a part out from the lowest target and returns false once growing adds no new cells. At that point the part is exactly the region that holds the lowest target, but nothing keeps it. SplitRegions then calls EmptyRegions::Sizes on all of open, and Sizes flood-fills every region again, including that same one. My plan is to have JoinedWord write the stalled part into an out parameter. SplitRegions passes it along as an optional known mask. Sizes puts that mask first, with its size taken from a popcount, and clears those cells from `cells` before the normal loop runs. Joined just passes a dummy in and ignores it.

The region is only filled in on the early-return false path. The targets==0 case and the joined case both return true, and CutWord returns there anyway. Because of that, CutWord hands over &known only when oneRegion_ is set, since JoinedWord ran only then. Sizes has to respect `most`, so it writes known only when most > 0, and it counts it toward `most`. This changes the order of regions. The comment in SplitRegions claims the order doesn't matter below (with at most 64 regions). That claim still needs checking against the code that consumes regionSizes_ and regionMasks_. Tests should cover two things. First, Sizes with a known region returns the same count, and the sequence is that region followed by the others in their original order. Second, on a single-word box, JoinedWord's region matches the reference label of the first target.